The lane operation functors at the top of the GLIMRA_ISA namespace (Negate, Absolute, Sine, Cosine, Tangent, Plus, Minus, Times, Divide, Power) are each crammed onto a single line. That breaks with the brace and line layout used elsewhere in the file and makes them harder to read, diff and set breakpoints in. Please lay them out in the file's normal multi-line style. Behaviour must stay exactly the same: same names, same templates, same signatures and the same expression in each body.

Right now each operation is a one-line struct. It holds a template operator() that is const and returns the expression for any lane type T. The unary ones are -x, fabs, sin, cos and tan. The binary ones are +, -, *, / and pow. The overRows template below takes these functors as F and applies them across rows. Nothing is wrong with what they compute. The issue is layout: the one-liners break with the multi-line style the file uses elsewhere, such as for overRows. That style probably comes from a formatter config, so the one-liners stand out and will likely be rewritten by the next automated format pass anyway.

I'll reformat by hand to match. The struct header stays on its own line, then the template line, then the operator() signature, with the opening brace of the function on the next line. I'm choosing this over collapsing the ten functors into a macro or a shared base. A macro would hide the bodies, make per-operation debugging worse, and be a semantic refactor that isn't being asked for. The expressions, argument order and constness stay character-for-character the same, including the unqualified fabs/sin/cos/tan/pow calls. Those rely on lookup for SIMD lane types, so I won't add std:: qualifiers.

No other code needs to change because the interfaces are identical. A test doesn't need to pin anything new. The existing tests that run overRows with each functor should pass unchanged, and a build that compiles the ISA-specific namespace confirms that the templates still instantiate.